The API request queue's worker thread wakes on every pass interval even when nothing is queued. An idle application therefore keeps polling in the background for no reason, and this costs CPU time and power. When the queue is empty, the worker should sleep until a request is added or the manager stops. Pacing while requests are waiting should stay as it is.

Today ProcessRequests ends each loop with Pause(PassInterval). Pause waits on FSleep under FSleepLock for that many milliseconds, or until FTerminated is set, whether or not FRequests holds anything. The VK manager's ProcessRequests does the same. An empty queue therefore still produces a wake-up every interval. I will replace Pause with a wait that first checks under FLock whether FRequests is empty. If it is empty, the worker waits without a time-out until it is terminated or a new request arrives. If it is not empty, it keeps the timed wait. Add then has to signal the worker. I can't rely only on notify_all, because a notification sent between the emptiness check and the wait would be lost. So I set a flag, FAdded, under FSleepLock before notifying, and the predicate checks it. The flag is cleared after every wait, so a leftover value only costs at most one extra pass.

StopThread presumably already notifies FSleep on termination, but I need to confirm that it does this under FSleepLock or after setting FTerminated, so the untimed wait cannot hang. Both ProcessRequests callers switch to the new wait, and the header comment should describe the new behaviour. A test should check that Add wakes an idle worker promptly and that StopThread still ends an idle worker.